When a screen that has no soft keys of its own (a dialog or pop-up without soft-key data, or any other kind of control) comes to the top of the display stack, the soft-key bar keeps showing the labels of the screen underneath. Those labels stay live, so pressing a soft key fires a command meant for a screen the user can no longer see. The bar should always match the top screen: show its soft keys if it has any, and be blank with no commands if it has none. The soft-key bar also needs a way to ask which soft keys the current top screen has when a key is pressed.

Today `RefreshCba` takes the top of the display stack and picks its soft-key data by type. Menu bars, dialogs and containers with a view each supply their own, and every other type yields nothing. It calls `cba->SetCbaData(data)` only when that data is non-null. If the top has no data, the bar is left untouched, so the previous screen's commands and texts survive. That is the bug. The fix is to clear the bar in that case by calling the four-argument `SetCbaData` with `EZuCmdNone` and empty strings on both sides.

The soft-key bar is becoming a button group, and its key handler now looks up the UI manager when a press arrives. The labels it last drew may belong to the screen below a pop-up pushed since then. So I'm moving the type switch into its own const accessor, `GetTopCbaData()`, which returns the top's data or null. `RefreshCba` and the bar's key handler can then share one definition of "the top's soft keys" instead of copying the switch. Each branch returns directly. The dynamic_cast failures and the container-without-view case fall through to null, just as they did before.

The early return in `RefreshCba` when there is no bar or no top stays. With an empty stack, nothing is cleared. Separately, `SetBgImage` repeats the same release-through-manager-or-directly logic now collected in `CZuEnv::ReleaseImage`. That helper ignores null, so the explicit non-null check on `iBgImage` can go, and the owned and not-same-image conditions keep their meaning. A test should push a top without soft-key data over a view that has some, then check that `GetLeftCommand`/`GetRightCommand` are `EZuCmdNone` and both texts are empty. It should also check that popping back restores the view's labels.